A synchronous network request never tells its listener which headers came back or what status the server returned. The adapter drops the header event whenever the request is not async. So a caller that blocks on a fetch cannot tell a 404 from a 200, and a failed load goes unnoticed. This matters most for resource loads that should be reported as errors. Synchronous listeners should receive the headers and status before their final event, on the requesting thread.

Today the callback adapter's onHeader returns right away when m_async is false. Only async requests forward headers, and they do it by posting to the main loop, guarded by the task token. For a sync request the transfer queue delivers the header while the requester sits in completeSync, waiting on m_condition until the task stops waiting, and then it runs onTaskComplete. I could call the listener straight from onHeader, but that would run listener code on the transfer thread while the requester expects its callbacks on its own thread. Posting to the main loop, as the async path does, would probably not be serviced while that thread is blocked. So I'll store the header and status in the adapter as an optional and hand them over after the wait ends, just before onTaskComplete.

The ordering is what keeps this correct. The write happens on the transfer queue before the completion wakes the requester, and the read happens after the condition wait under m_mutex, so the mutex handoff should order the two. The delivery is one-shot: I move the value out and reset the optional. If onTaskComplete doesn't finish and the loop waits again, the same header won't fire twice. A later header from the transfer layer, such as one after a redirect, would replace one still held, so only the latest is delivered. When no header arrived at all, nothing is delivered. A test should issue a sync request that gets a 404. It should check that onHeader reaches the listener with 404, before the final event, on the requesting thread.